Test doubles for the engine's platform seam must each re-declare and forward individual platform functions. The screen tests' gated platform, for example, copies the full signatures of the session-initialise and queue-listener calls just to pause a worker or to catch the queue's stopped report. Every new double, tool or benchmark pays that cost again. The loopback HTTP server is also confined to test support, although tools want it too. Doubles should be able to watch, fake or wrap any platform call while the rest stays real, the loopback server should be reusable outside tests, and tests should share the default null-output real-time platform.

Today GatedPlatform derives from ProductionPlatform, built from a file-local nullOutput() choice. It overrides AudioSessionInitialize so a worker waits on beforeOpening before forwarding. It also overrides AudioQueueAddPropertyListener to store the caller's proc and userData in listeners_ and to register reportRunning in their place, so beforeStoppedReport can hold each stopped report. The cost is that every double mirrors platform signatures. The seam is changing so that EnginePlatform is itself the real forwarding class, with before(), after() and interpose() hooks whose defaults change nothing. ProductionPlatform therefore disappears and the double has to move onto the hooks.

GatedPlatform now derives from EnginePlatform. In before() I check whether call.op is PlatformOp::AudioSessionInitialize, pass the gate, and return nullopt so the real service still runs. That matters, because returning a status would fake the session instead of only delaying it. interpose() takes proc and userData by reference. Under the mutex it appends the Listener and then rewrites userData to point at that entry and proc to reportRunning. I have to read the original userData before overwriting it. listeners_ must keep stable element addresses, as it already needs to. The hooks become private overrides because only the platform calls them. The constructor builds the null, real-time AudioOutputChoice inline, since it needs a choice rather than a shared pointer. The harness and other tests get nullOutputPlatform(), which ScreenHarness uses as its default.

Moving LoopbackServer to tools/loopback under the namespace loopback means renaming Script and the server members here, and probably updating build files and other users of testsupport. Existing screen tests should still show a worker held before anything opens, stopped reports held and then released in order, and the default harness playing in real time into null output.